When the agent hits a fatal error on a machine with a display, the error box should appear and hold the process until it is dismissed, and this should also hold when it runs with --no-tray. Today this is only checked with the tray enabled. Without a tray the user could otherwise get no visible sign of why it stopped.

The existing FatalErrorShowsTheBoxUntilDismissed test starts the agent with only "--host 0.0.0.0". It waits for "parvello failed: " on stderr, then expects a shown window, and dismissing that window should end the process with code 1. That covers the default, tray-enabled path only. The wanted behaviour is that the error box belongs to having a display, not to having a tray. A run with --no-tray should still show the box and wait, rather than printing to stderr and exiting at once. The error-reporting code probably needs a look to make sure the box is not tied to tray setup.

I am changing the existing test to pass --no-tray instead of adding a second case. The --no-tray run is the stricter one: if the box shows there, the path does not depend on the tray. The rest of the test still pins down the same things: the stderr message, the window appearing, and exit code 1 after the box is dismissed. I am also updating the comment to say the box shows headless too.